The table column-width calculation lives with the Word writer even though it is only grid arithmetic, and it is documented in twips. Other report writers that lay out tables, such as the PDF or RTF output, cannot share it without reaching into Word-specific code. The wanted outcome is that column widths are one of the shared report operations, unit-neutral, with their tests kept alongside the other shared ones.

Right now the Word writer's header declares TableColumnWidths next to DocxRunContent. Its comment says it returns widths in twips that sum to `total`, in proportion to the longest cell text of each column, counting at least `min_chars` characters. The function only needs a TTableGrid, and that type and SplitTable already sit in the shared report-runs header. I will move the declaration there, next to SplitTable. Its comment will say "whole units" instead of twips, because the caller picks the unit through `total`. The signature and behaviour stay as they are, and the implementation probably moves into the shared source file with it. Leaving it in the Word code and including that header from the other writers would tie them to the docx package code, so I rule that out.

The test moves from the Docx suite to the ReportRuns suite unchanged. Its cases are a 6:10 split, short texts padded to four characters, markup such as "f_ck" and "\sig_Rd" counted by visible characters, a single column taking the whole 9637, and a ragged second row adding columns. A final check confirms that a 40-separator row caps at 31 columns whose widths still sum exactly to the total, so rounding must give the remainder somewhere. The file's top comment will mention column widths, and the Word test file will drop its mention. Callers of TableColumnWidths in the Word writer still need a look, to make sure they include the shared header.